The .reg parser's entry point takes its input as an owned std::string by value. Callers must therefore hand over a string they own. The input should instead be readable as a read-only view of the raw bytes. Decoding must stay exactly as it is today: UTF-16LE with an FF FE mark is converted to UTF-8, a leading UTF-8 byte-order mark is dropped, and anything else is used as-is.

Today `RegFileParser::Parse` takes `std::string content` by value and rewrites that same string in place. If the input starts with FF FE, it is replaced by the UTF-8 conversion of the little-endian pairs. If it starts with EF BB BF, the mark is erased from the front. `ParseRegFile` moves its string into `Parse`. I want `Parse` to take `std::string_view raw` and build a local `content` string. In the UTF-16 branch, `content` gets the converted text, read from `raw`. In the other branch, I call `remove_prefix(3)` on the view when the UTF-8 mark is present, then copy what remains. Stripping the mark this way is simpler than erasing from the front of a string. `starts_with` replaces the old size check and `rfind(..., 0)` test, so this needs C++20; I should confirm the build already targets it. `ParseRegFile` can keep its signature and pass its string directly. The string outlives the call, so the view stays valid.

Everything after the decoding step reads the local `content`, so the line splitting is untouched. Edge cases to keep: inputs shorter than a mark, empty input, and an odd trailing byte after FF FE, which the loop's `i + 1 < raw.size()` bound still drops. A test should cover each of these: FF FE input, a UTF-8 mark, no mark, a one-byte input, and an empty input.